CDC::FillSolidRect currently restores the DC's previous background colour after filling. The documented framework behaviour is that the fill colour stays as the background colour. Callers that draw opaque text right after a fill depend on that, and today they get the wrong background. FillSolidRect should match the documented behaviour.

Right now FillSolidRect saves the old background colour from SetBkColor and fills with ExtTextOutW using ETO_OPAQUE. It then puts the saved colour back. The header comment describes that restore as intended, and a test named FillSolidRectKeepsTheBackgroundColour asserts that the background colour is still kGreen afterwards. The framework documents the opposite: the fill colour remains the background. So opaque text drawn after a fill probably comes out on the old colour. The fix is simple. I keep the SetBkColor call and stop restoring, and I don't need to keep the saved value. I'll also add a short comment at the definition saying callers rely on this. The int-coordinate overload probably forwards to the rect version, but I need to confirm that so both overloads behave the same.

I also need to rewrite the header comment so it says the DC's background colour becomes the fill colour. In the test, the pixel checks stay as they are: red inside the rectangle and magenta just outside at (7,7). The final assertion changes to expect kRed from GetBkColor. I'll rename the test to match, as FillSolidRectLeavesItsColourAsTheBackground. Callers in other code that expected the old colour to survive still need a look.